The runtime statistics report has no live numbers for the parser's objects: how many lexical elements and result lists are currently alive. These are needed to spot front-end leaks alongside the other runtime counts, and the frame host should be able to print that report as a line.

Right now InstallHostLayers wires up the project layer, page pattern loading and aliasing, but nothing supplies parser figures to the statistics gathered in the runtime collector. TLexElem and TResultList each keep a live count, but the runtime side has no way to read them. Probably this is because the collector belongs to the runtime and should not depend on front-end headers. I could include the front headers in the collector directly, but that would couple the layers. Instead, the host layer, which already knows both sides, registers a callback through SetParserCounters. The callback fills counts.gar from TLexElem::LiveCount() and counts.resgar from TResultList::LiveCount() on a TStatistics.

On the consumer side, TProcessFrameHost gets statisticsLine, which formats CurrentStatistics() with StatisticsLine. If host layers are never installed, those two fields probably keep their defaults. I still need to check how the collector handles a missing callback. A test should install the host layers, create and then free some lexical elements and result lists, and check that the collected statistics follow the live counts.